ReadShellFolders opens the user's Shell Folders registry key and closes it only on its last line. If copying a value into the caller's strings fails partway through the loop, for example when memory runs out and an exception is thrown, the key handle is never closed and leaks. The key should be closed on every way out of the function, the same as the other system handles in the project.

Today the function keeps the key in a raw HKEY that starts as nullptr. It fills the handle through RegCreateKeyExA, queries each name into a zeroed buffer, assigns the buffer to pValues[i], and calls RegCloseKey once the loop is done. The CString assignment is the one step that can throw, and a throw there skips the close. I could wrap the loop in try/catch and close the key before rethrowing, but the project is moving its handles onto the TOwner owners in framework/Owner.h, and the Handles.h owners already work that way. So I give the key a registry owner, hand its Receive() slot to RegCreateKeyExA, pass the owner straight to RegQueryValueExA through its conversion to HKEY, and drop the explicit close.

The early return when RegCreateKeyExA fails has to stay correct. The owner must treat a handle that was never set as invalid and must not call RegCloseKey on it, so I need to confirm that the key traits use nullptr as the invalid value and that Receive() hands over an empty slot. Nothing about the values read changes: data that fills the whole buffer is still refused rather than cut short. A test should check three things: the key is closed after a normal return, no close is attempted when the open fails, and a forced memory failure during the assignment still releases the key.